Search results can't be narrowed by part of speech today. A user who wants only nouns or verbs, only known words, or no proper names gets every matching word and has to sift by hand. The search needs a word-class filter that works alongside the existing headword and stress-place filters.

The header already offers Keep tests built on a ready TRhymeIndex. HeadwordTest keeps headwords, and StressPlaceTest keeps words whose stressed syllable falls in a range. The front end collects these into a vector of tests. Nothing yet looks at a word's class, but each dictionary row in the index carries Classes, and TClassFilter in phonetics/headwords.h can say whether it keeps a class. So I'm adding ClassTest(index, filter) here, in the same shape as the others, and including headwords.h for the filter type.

The test holds the index by reference and the filter by value. The index must be ready and outlive the test, as the comment will say. A row or word index past the stored classes is kept, not dropped, so an unindexed entry isn't silently lost. The CLI only pushes this test when the filter has parts, Known or NoNames set, and it indexes rhymes when the filter is active. Tests should pin down that a --pos selection excludes other classes and that out-of-range indices pass.